Looking up a postal code from a written address depends on an index that is made separately from the address book store, and that index has to be rebuilt from the area records each time. The address book store should carry the address-search index itself, built together with the answers at the moment the book is built. Then searching by address only needs the stored book, and the index always matches the answers that were just written. When no address book exists, searching should say so clearly.

Today the store-writing code creates the meta, areas, offices and answers tables. It writes one blob, the answer image, into row 1 of answers through `StoreWriter::image`, and that method hardcodes its INSERT statement. On the reading side, a function pulls the answers blob by opening a blob handle on row 1. The address-area notes are read back row by row from the areas table in `ReadAreaNotes`. Nothing in the store holds a prebuilt search index, so any address search has to build its index again.

I plan to add a `search` table with the same shape as answers: an integer id and a non-null data BLOB. `StoreWriter::image` will take the INSERT statement as a parameter, so one binding routine can write both blobs. `WriteBookTables` gets a second vector, `searchImage`, and writes it inside the same transaction, just before COMMIT. That way a store never ends up with answers but no index. A separate table is simpler than packing both images into one blob, and it keeps each image's layout independent. The caller builds an `AddressBook` from the answer image first and makes the index from that book and the area records. That ensures the index reflects the answers exactly as they will be read back. On the reader side I will pull out a generic `readBlob(table)` and add a loader that reads row 1 of search.

Old stores do not have a search table, so opening the blob will fail. That failure should come back as a readable store error, not a crash. Tests should pin down three things: both rows are written in one transaction, the search blob round-trips word for word, and a store with no path reports that address search is unavailable.